The `--summary` synopsis line in pramlet-cli's usage and `--help` output is longer than every other line. On a standard-width terminal it wraps awkwardly. It should fit that width and be indented like the other multi-line synopsis entries, so the help reads cleanly.

Both `kUsage` and `kHelp` print the same synopsis. Every long form already breaks onto an indented continuation line aligned under the first option: the main `--device` form, and `--options` before `[--devices DIR]`. The `--summary` form is the exception. It crams `--device NAME [--devices DIR] [--set OPTION=VALUE]... --summary` onto one line, which runs past typical terminal width. The natural break is before `--summary`. That keeps the shared `--device`/`--devices`/`--set` prefix on the first line and gives the distinguishing flag its own continuation line, using the same indentation as the other wrapped entries. Reordering or shortening option names would change the documented interface, so I only wrap.

The two strings are maintained separately, one as an escaped literal and one as a raw literal. I have to change both identically, or `--help` and the error usage drift apart. Nothing in parsing depends on this text. A test should pin down that no synopsis line in either string exceeds the intended width. It should also check that `kUsage` and `kHelp` share the same synopsis block. Whether any existing test compares the exact usage text still needs a look, since it would need updating.